The command line's simulate command runs a program on simulated time and reports either a full trace or the values at the end. There is no way to say "stop when this condition becomes true". To find the moment a program first lights an output or a counter passes a threshold, a user has to trace the whole run and search through it. Simulate should accept conditions written the way an If line writes them. It should stop after the first statement at which one holds and report the line, the time and which condition held. A condition that does not compile should be refused with the compiler's message.

Today RunSimulateCommand parses the --set and --force changes, compiles the file, and creates the ProgramInterpreter just before it installs the trace hook. It then runs the drive either one Step per statement slot for --steps or in RunFor slices up to the end time. It applies due changes once more and prints the final values, or the trace ends there. Nothing watches the run as it goes, so it always goes to the end unless output is refused.

The interpreter already offers AddBreakCondition, which takes an If-style condition and returns a compile code and an id, and it records the last hit as a BreakHit with id, statement and timeMs. So I add no checking of my own and let the drive evaluate the conditions. That means the drive has to exist before option validation, so I move its construction up and register every condition next to the --force parsing. A non-zero code goes to usage with "--break-when CONDITION: " plus compiler::CompileMessage(code). If that message is empty I fall back to "no condition". A bad condition then exits 64 like any other bad option, before the program file is even compiled. I keep the texts in a vector indexed by id − 1 so the report can quote exactly what the user typed.

After each Step or RunFor I check LastHit. If it is set, I print "stopped at line L, T ms: CONDITION" and stop the loop. Line L comes from the statement-to-line table, and I pull the bounds-checked lookup that the trace hook uses into a shared lineOf lambda. The stream check stays where it is, so a full disk still wins. In the --for loop the while condition gains !stop, and RunFor stops at the hit, so one slice never runs past it. The closing applyDue is skipped after a stop, because changes due at that instant come after the stop. With --trace the stop line follows the trace of its statement, because the hook has already written it. Without --trace the final values are printed afterwards as usual, and the exit status stays 0.

Outside this function, the options struct needs a breaks vector and the argument reader has to pass "break-when" into it. The option spec must repeat, and the help text needs the syntax, the stop line's format, an example, and exit status 0 for a stopped run.

Tests should use Blink with Input.0 set at 0.5 s. Without trace, breaking on Output.0 should give "stopped at line 14, 503 ms" followed by the time 504 ms. With --trace the output should end with "Output.0 0->1" and then the stop line. Given two conditions, the first to hold should be the one named: TimerFlag.0 at line 9 at 0 ms. Among the refusals, a limit error such as "Counter0 >= 300" should give exit 64 and the compiler's message.